The short-call benchmark does not give steady or fair figures at small sizes. The library primitives are called as `lib->sum(...)` inside the timed loop, so they may pay for more than the call itself. Repetitions scatter by whole cycles from run to run, and the mean or median hides the true cost. I want each implementation to pay the same call, and each benchmark to report the minimum over repetitions. The header should explain why figures move and give a run recipe that holds steady. Without this, two builds cannot be compared at n = 16.

Today each registered benchmark wraps a body lambda and sets items processed. In the library branch, the timed loop calls through the struct on every iteration: `lib->sum(x, len, &s, 0)`, `lib->dot(a, b, len, &s)`, `lib->conv(src, dst, len)`. After each call it runs `benchmark::DoNotOptimize` or `benchmark::ClobberMemory`. Both act as memory barriers to the compiler, so it probably has to reload the pointer from `*lib` every iteration. The library path then pays an extra dependent load that has nothing to do with the primitive. That breaks the header's promise that each implementation pays the same call, and at n = 16 an extra load is a visible share of the time.

The fix is to copy the pointer into a local `const` before the loop, typed `SpSumF32`, `SpDotF32` or `SpConvI16ToF32`. The local can live in a register across the barrier. I prefer this to hoisting all of `*lib` into a local struct, because only the pointer is used and a typed local keeps each call site plain. The add and multiply bodies further down probably use the same `lib->` form and need the same treatment. I still need to check how the plain branch calls through `plain`, so that both paths really match.

The second cause is noise. A short call's time shifts by whole cycles depending on where the objects were loaded, and other activity on the machine can only add time. For that reason I attach a "min" statistic to every benchmark with `ComputeStatistics`, using `std::min_element`, which needs `<algorithm>`. I choose the minimum over the median because the error is one-sided. The statistic only appears when repetitions are requested. With several repetitions the vector is never empty, so dereferencing `min_element` is fine.

The header comment needs rewriting. It should say the pointer is held in a local and that the call goes from the program into a shared library. It should also say the plain loops are built as a shared library of their own; whether the build already does that needs a look. The recipe changes too. It now uses `setarch -R` to fix load addresses, keeps `taskset -c 3` and random interleaving, and uses 60 repetitions at `--benchmark_min_time=0.005`. More, shorter repetitions feed the minimum better than a few long ones. I also rewrap the `RegisterBenchmark` call so the chained statistic stays readable.

To check the change, I confirm that every benchmark reports a `_min` aggregate when repetitions are set. I also confirm that each library loop body calls through a local with no reload, by reading the generated assembly of the loop. Under the recipe, running the same build twice, or the library against a `VANTREL_BASELINE_LIB` copy of itself, should give matching minimums at the smallest size.